When a torrent task starts on a folder that already holds some of its files, the engine first checks those files. For that whole time the task list row shows the task as downloading, with a speed of nothing and a meaningless time left, so it looks stuck. On a large folder this can last a long while. Instead, the row should say that the files are being checked and how far the check has got, for example "Checking files 42%". The text should be in the window's current language and update when the language changes. Once the check ends, or the task is stopped, the row should go back to its usual speed and time left.

Today the row for a task is built in two steps. ReadRowFacts collects plain facts from the task: running, total, downloaded, and a rate that is zero unless the task runs. FormatRowView then turns them into texts. Column 3 is FormatRate while running, and column 4 is FormatRemaining. Nothing in the facts can tell a running torrent that is checking its files from one that is simply slow. So the row shows a zero rate and whatever FormatRemaining makes of it. The engine does know the check's progress, through TaskGetCheckProgress. The torrent task will poll it in OnTimer and right after TaskStart, keep it in a member, and answer it from a virtual GetCheckPermille that returns -1 when there is no engine task.

I want the check state to be one more fact, m_nCheckPermille, read only for running tasks and -1 otherwise. That way a stopped task never shows a stale value, whatever was polled last. When it is non-negative, FormatRowView leaves the speed column empty. It puts "word N%" into column 4, the widest column, and returns early. The permille is clamped at 1000 and divided by 10, so 425 shows as 42% and 1000 as 100%.

The word has to be translatable. The alternative the code invites is to look up the language table inside FormatRowView every time, but then the model cannot know when to redraw on a language change. So the model keeps m_strChecking, starts it from the table's text for a new key, and gets a SetCheckingText setter. The setter does nothing if the text is unchanged. Otherwise it reformats only the rows whose cached facts show a check and emits dataChanged for each of those rows. FormatRowView takes the text as a defaulted parameter. When it is empty it falls back to the table, so ComputeRowView and other callers keep working. The main window probably needs to call SetCheckingText when the language is chosen, and each language file needs the new key. That still needs a look.

For edge cases, URL tasks have no check to show, so the base GetCheckPermille presumably answers -1 even if the engine would answer something. Refresh's change detection compares views, so a move from 42% to 100% is signalled as one changed row.

The model test should cover several things. A torrent with a check in progress shows an empty speed and "Checking files 42%" through both RowView and data(). A URL task next to it keeps its rate even when the engine reports a check for it. A move to 1000 gives exactly one change from Refresh. SetCheckingText emits a dataChanged for that row and rewrites the text. A check value of -1 brings back FormatRate and FormatRemaining. Stopping the task clears both columns, and GetCheckPermille then returns -1. A window-level test should start in German and switch to French, checking the translated text in both.